The shipped help document's remote-window topic does not fully describe what that window brings up, and it may still say the camera toolbar stands beside the window. Operators need it to cover the PTZ panel and its pages under the names the panel shows, along with their controls, and the camera sequence dialog under its title and the menu item that opens it. It should also say that the camera toolbar stands under the window.

The help tests already open the shipped document in CHelpViewer at a topic. What is missing is a check that the remote-window topic actually covers the PTZ panel and the camera sequence dialog. The window's behaviour is changing elsewhere at the same time. The camera toolbar now aligns to the bottom of the frame when the window moves. The PTZ panel hides and returns with the window and keeps frames clear when it moves. So the document has to be rewritten, and I want a test that keeps it in step with the window.

The new test installs the shipped defaults, opens Velmoor.htm under the program folder's Help directory at help_topic::kRemoteWindow, and reads the viewer's plain text. It checks for the panel's page names, its button captions, the "Camera sequence" title, "Quad Settings", "Seconds between cameras", and the sentence about the toolbar standing under the window. It also asserts that "toolbar beside" no longer appears. Short words like "Go", "Set" and "Run" will match almost anywhere in the text, so for them the check is weak. The longer phrases carry the weight. Plain-text matching is simpler and less brittle than parsing the HTML. The document text itself still needs writing so that these phrases appear as the panel and dialog actually name things.